The review window opens with the first missed fact looking selected, though the list is meant to be read-only. It also starts narrow while the practice controls are hidden, then has to widen when practice begins. It should open unhighlighted and wide enough from the start.

In the constructor I call lstMissed->setCurrentRow(0) before setSelectionMode(QAbstractItemView::NoSelection). Under the default mode, making a row current probably also selects it, and switching to NoSelection afterwards probably does not clear that selection, so the first row shows highlighted. I could clear the selection explicitly, but swapping the two calls is simpler: with NoSelection already in force, setCurrentRow only moves the current index. The row stays current for keyboard and screen-reader navigation, and the accessible text on each item is untouched.

The window's width is decided while lblProblem, txtAnswer and the other practice widgets are hidden, so it fits only the list and buttons. I set a minimum width from QFontMetrics(problemFont) measuring a wide sample problem, "00 × 00 = 000", times 3/2, so the larger problem text fits with room to spare and the window should not need to jump wider later. A test should check that no list item is selected but row 0 is current, and that the minimum width is at least that measured width.